The renderer needs to build for the browser as WebGL 2 under Emscripten, and today the header will not compile there. The window-readback class assumes pixel-pack buffers that can be mapped, and WebGL cannot map buffers. The browser build should still compile and capture frames.

This header declares readWindow, which reads the window synchronously into 0xAARRGGBB pixels. It also declares WindowReadback. That class keeps two GL pixel-pack buffers, queues each picture after its Present, and collects it one frame later by mapping the buffer. WebGL 2 has no buffer mapping, so nothing in that class can work in the browser. I could emulate the queue with a synchronous read behind the same interface. That would only hide a stall while looking asynchronous. I would rather exclude the class entirely under __EMSCRIPTEN__, with a short comment saying the browser reads synchronously.

The implementation file needs the same guard around the constructor through collect. readWindow stays in both builds. Any caller of WindowReadback probably needs a guard too, which I still have to check. The page-capture path should use readWindow. A test should confirm that the desktop build still defines the class, and that a browser frame capture returns correct pixels with red and blue in the right order.